The learning status bar shows three fixed-width panels with empty space after them. On the platform's own status bar, the last panel reaches the right edge. Ours should look the same: the last panel should fill the remaining width when the window is wider than the panels.

Right now the constructor of LearningStatusBar gives every panel a fixed width from widths[i]. It adds each panel to the row and then adds a stretch at the end. So any extra width goes to the stretch, and the last sunken panel stops short of the edge with a gap after it. The simplest fix is to drop the trailing stretch. The first two panels (index 0 and 1) keep their fixed widths. The last panel gets widths[i] as its minimum width and a stretch factor of 1, so it takes up all the leftover space and never shrinks below its designed width. Moving the stretch inside the layout or sizing the panel by hand on resize would only give the same result with more code.

The check `i < 2` assumes there are exactly three panels. That matches the m_panels indexing here, but it should probably be confirmed against the texts and widths arrays. A test should place the bar in a wider widget and check three things: Panel2's right edge lines up with the bar's right edge, Panel0 and Panel1 keep their fixed widths, and panelText still returns the set text.